Running the device info command (`-I` with a device given by `-d`) is supposed to only look at the update store, but it leaves files behind. Each time it runs, it creates a `.settings` attribute file in the module's directory if one is missing. It also creates one in every subdirectory it lists. A plain inspection should not change the store at all: no directories, no attribute files. It should still report any attributes that really exist. When a module has none, the output should say so clearly rather than showing an empty list.

The device info command already avoids creating the store root. It checks `aDirectory_Exists` itself before constructing an `UpdaterStore`, because the constructor calls `ensureDirectory` on the root. Past that point, everything goes through `AttributeFile::read`, and that call creates the file with `CREATED_TIME` whenever it cannot be opened. `findDevice` reads `.settings` from the matched path that way. `listDeviceFiles` hands each listed entry to `findItems`, which does the same for every entry's path. So looking at a module writes `.settings` into the module directory and into each listed subdirectory.

I don't want more special cases in the command. Instead, the store itself should know it was opened only for looking. A static factory `UpdaterStore::lookOnly(root)` builds the store through a private default constructor. That skips the constructor's `ensureDirectory` and lets the command's own root check go away. A `lookOnly_` member carries the mode. `findDevice` and `listDeviceFiles` consult it, and `ListState` gets a `lookOnly` field so `findItems` can see it through the callback. `AttributeFile` needs a read that fails quietly. I split `read` so that a new `readExisting` returns false without creating or touching anything. `read` then just calls it and falls back to its old create-and-write path. A small local helper, `readAttributes`, picks between the two so each call site stays one line.

`deviceEntry` is different: its purpose is to create the module's directory and attribute file. On a look-only store it should throw `std::logic_error` rather than quietly do half its job. The header comment says so.

There are two private `join` helpers, one here and one in the entry code. The entry version returns `second` unchanged when `first` is empty; this one does not. I'll expose the entry version as `joinStorePath` and drop the local copy, so all store paths are joined one way. For the paths in this file the results should be unchanged, since these directories are not empty. The device info command also prints "none" when the attribute map is empty, which is now the normal case for an untouched module.

Edge cases: a root that doesn't exist must not be created, and `findDevice` should simply report not found. I believe listing a missing directory yields nothing, but that is worth confirming. A `.settings` that does exist must still be read and reported as before.

The test should cover several things on a look-only store. First, with an absent root: `findDevice` returns false and the root still doesn't exist. Second, with a device directory holding a file and an empty subdirectory: the found entry has no attributes, and listing returns two entries. Afterwards the device directory holds exactly its original names and the subdirectory stays empty. Third, `deviceEntry` throws. Finally, after writing a real `.settings`, its key is read back.